Operators cannot choose whether program output windows render in 10-bit wide gamut (Display P3) or stay 8-bit, and cannot make windowed program outputs float above other windows. Both should be operator playout settings, so the output windows can respect them.

The settings interface exposes playout preferences, such as whether a new auto-play cue fires immediately, along with a weak hub back reference and a change callback. Members after transitionDuration carry inert defaults so that partial implementations still work. Nothing in it answers "10-bit output?" or "keep outputs on top?". The output window side is gaining applyColorSpace and applyAlwaysOnTop hooks, so it needs a source for those two values. I'm adding two virtual boolean getters, enable10BitRendering and isProjectOutputAlwaysOnTop. Both default to false, which means 8-bit output at the normal window level, matching today's behaviour, and I'm extending the header comment to list these defaults.

I'm choosing plain getters instead of pushing values, because the existing onChange subscription already tells listeners when to re-read. The concrete settings class still needs real storage and persistence, and whoever reacts to onChange probably has to forward the values to the window hooks; that path needs checking. A test should confirm that the defaults stay false and that toggling either setting fires onChange.